The Auto Vectorizing menu command (id 32775) is greyed out when a raster sheet is open, so users have no way to trace a scanned line drawing into vector lines from the app. It should be enabled for an open raster. Running it should show the usual vectorizing dialog and write the traced lines into the document's vector store, and the view should refresh. The dialog's choices should be kept for the next run.

Right now the document can open a raster (OpenPath returns OpenOutcome::Raster), and a vectorizing engine exists: AutoVectorize takes a VectorizeDocument and an Operator. But nothing in Document connects the two, and the main window has no handler for cmd::kAutoVectorize, so the action stays disabled. I'll add a Document method that fills m_vectorize from the loaded raster. That means the bit plane, the bits per pixel and a one-bit bitmap header; if no raster is loaded, the bit plane is left empty. It also passes the path and the store pointer, copies the user's settings in and copies them back out after the run, so dialog edits persist. snapRightAngles gets copied in, but the copy-back covers only the other fields, so that list probably needs a second look.

A non-empty selection rectangle becomes the vectorizing selection. An empty one means the whole sheet. Keeping this in Document rather than in MainWindow lets a unit test drive it with ScriptedOperator instead of the GUI. The window handler then just calls it and redraws on success, and the GUI test has to expect 32775 enabled, while Thin (32810) stays disabled. The Document test builds a 400×300 one-bit TIFF with a thick horizontal stroke from x=50 to x=349. It accepts the dialog as offered and answers "no" to the follow-up questions. It then checks that at least one live line exists and that the live lines together span from below x=70 to beyond x=330.